Every export from the plug-in writes its mesh buffer to a temporary file, and the assembly then reads that file back and deletes it, even though the bytes are already in memory. The buffer should be handed straight to the assembly. The temp-file route should stay available for callers that still want it.

Right now CmpAssemblyInputs carries the mesh buffer only as meshBufferPath. TakeMeshBuffer reads that file whole and removes it, and both BuildNewCmp and UpdateCmp go through it. The plug-in's Execute always writes the buffer with WriteMeshBufferFile first and fails with kTempFileNotCreated if that write fails. So an in-memory vector makes a round trip through disk for no reason. I'm adding a DataBlock meshBuffer field to the inputs. I'm changing TakeMeshBuffer to take the whole inputs and return that buffer when it is set, and to fall back to the file otherwise. That way BuildNewCmp and UpdateCmp need only a new argument, and their comments should say "takes the mesh buffer" rather than "reads and removes" the file.

The plug-in gets an optional path. With no path it moves the vector into inputs. The temp write and the final remove then only happen when a file is in use.

Separately, I'm wrapping the dialog's Initialise in a TargetLock on ResolveReplaceTarget of the .cmp. The assembly reads the old file and renames the new one over it, and a cmptool run on the same file should wait for that. To do this the dialog has to expose FilePath().

Tests should cover three cases: an in-memory buffer ends up in VMeshData with no file read, the path route still reads and deletes the file, and a missing file still leaves no data.